On the pty-emulated board, the XOFF sent after a record's last data byte gives up waiting for the host's two filler bytes after about a second. A busy host that sends its fillers later gets the second one held back, and the stream stalls for good. The XOFF should wait for the fillers however late they come.

Today each answer byte is queued with a due time, and an XOFF also records a count of received bytes it must wait for: two more than at the moment it is queued. Both flushAnswers and the poll wait in Run release it anyway once Due + XoffWait has passed, and XoffWait is one second. That timeout is the bug. On a loaded machine the fillers can arrive after it, and an XOFF released too early holds the second filler back. I am dropping the timeout entirely instead of raising it, because any fixed bound can be beaten by scheduling. An XOFF still waiting for its bytes then waits on input alone and adds nothing to the poll timeout. Until those bytes arrive it has nothing to hold back anyway.

This has an edge case. The boot ROM echoes the same 0x13 code during download, and with no timeout such an echo would block the answer queue for good. So the two-byte condition should only apply while board_.CurrentMode() is the talker. The header comment is reworded and the XoffWait constant goes away. A test should stall the stream host at the first filler for longer than a second, then resume it, and check that both records reach the EEPROM.